The real-time readout in the CLI has three problems. Every channel's "units" field in JSON output gives the channel's engineering unit, even when the user picked millivolts or raw counts, so the label disagrees with the number next to it. Converted values in the JSON carry long runs of decimals that the logger's count resolution cannot support. Timestamps are printed with Qt's ISO form, which does not reliably state the UTC offset. The goal is values rounded to what one count can resolve, units that match the chosen mode, and times that always carry their offset.

Right now `print` gets each value from `valueOf`, which runs the count through the channel's calibration for the display mode. That double goes straight into the JSON "value" field with no rounding. Every channel's "units" comes from `c.header.channel[i].engUnits.trimmed()`, whatever `options.units` is. Times come from `time.toString(Qt::ISODateWithMs)` in JSON and `Qt::ISODate` in text. Whether those add an offset depends on the QDateTime's spec, so a reader cannot count on knowing how the PC clock relates to UTC.

The units fix is small. I'll add a helper keyed on `CliOptions::Units`. MilliVolts gives "mV" and Counts gives "counts". Every other mode falls back to the engineering unit, as today. The result feeds the JSON "units" field only. The text line is built by `RealTimeConversion::text(value, mode)` and I'll leave that alone.

For rounding I don't want a fixed number of decimals. Calibrations differ a lot between channels, and in millivolts or engineering units a single count may be worth anything from thousandths to tens. What the code already offers is to evaluate `valueOf` at `count + 1` and use the difference as the step. Then round to ceil(-log10(step)) decimals, clamped to 0 through 9, so the output keeps just enough digits to tell one count from the next. There are edge cases. A clipped or uncalibrated reading can give a non-finite value. A flat calibration gives a step of zero, and a non-finite step is possible too. In each of those cases I return the value unchanged, so the existing `std::isfinite` check still turns a non-finite value into null. A step of 10 or more gives a negative decimal count, and the clamp turns that into whole numbers rather than rounding to tens. I'll use the rounded value for both the text cell and the JSON. For clipped counts the text cell still shows the clip marker.

For time, the project already has `FixedOffsetTime::offsetText`, and the status report now uses it too. I'll format the date part myself with `yyyy-MM-dd'T'HH:mm:ss`, adding `.zzz` only for JSON as before, and append `offsetText(time.offsetFromUtc())`. That way both outputs always carry an explicit offset, written in the same notation as the download files. Milliseconds stay in JSON only, as before. This needs the FixedOffsetTime header and `<algorithm>` for `std::clamp`.

A test should check a few things. In JSON, the units for millivolt and count modes must be "mV" and "counts". For a known calibration, the emitted value should have exactly the decimals one count's step implies. A clipped count should still give a null value. Both output forms should end the timestamp with an offset, which should match across a change to the local time zone. It also needs confirming that `offsetText` formats a zero offset the way the download output expects.